When the pointer leaves the dialog, the button or region under it stays highlighted. The same happens when a modal window, such as a warning, opens over it: after that window closes, the button is still lit even though the pointer is long gone. Hover should clear in both cases, on every page.

Right now the hover state `hover_` only changes in `trackPointer`, which runs from mouse moves. Nothing resets it when the pointer stops reaching the widget. Leaving the window sends no further move, so the last hover stays lit. When a modal dialog opens on top, the moves go to that dialog instead, and the old highlight survives its closing. I'll add one helper that resets `hover_` to an empty `HoverIndexes` and repaints the current page's hover area through `pageRegion(hoverRepaintArea(...))`, the same way tracking does. It returns early when nothing is lit, so it doesn't cause needless repaints.

Two events call the helper. The first is `leaveEvent`. The second is `WindowBlocked`, caught in an `event()` override. I prefer `WindowBlocked` to clearing in each place that opens a modal, because it covers every modal without anyone having to remember to clear. Tests should send a Leave on several pages and check that the hover is empty and that `lastHoverRepaint` matches the page region. A further test should check that the profile warning leaves the main hover at `kNoRegion`.